The media library still exposes its raw table queries, so callers read rows by column name and repeat the same field-to-value mapping. Only the library should touch its tables, but tests still need to count and inspect raw rows.

Right now the `Library` fixture's `rows()` counts matches by calling `library.SelectMedia` with the file's directory and name. The add/list/playlist/tag test calls `f.library.SelectAllMedia`, then checks that exactly one row exists and that its `fDirectory` and `fFileName` join back to the added path. Other code is being moved to typed lookups: the track-info code now uses `FindMedia` into a `TMediaRecord`. That lets the query-returning selects leave `TMyMediaDB`'s public surface, probably by becoming private. Once that happens, these calls stop compiling.

I could rewrite the test with `FindMedia`, but it fills in a single record. These checks need a count over the whole table and the row's stored columns, so that does not fit. Instead I'll go through a test-only access helper in a shared support header, which other test files include too. The call sites keep their arguments and the checks stay the same. The tests should still show one row after adding, a second add reporting `AlreadyInLibrary`, and the stored directory and file name matching the path.